Moving an empty path to the trash should fail with EINVAL. Today it does not: the empty path is treated as the current working folder, and that whole folder can end up in the trash. A caller with an unset or blank path variable should get an error, not lose its working directory. The test suite should cover the other paths that name no entry of their own, namely a trailing "." or "..", and the root. For each one it should confirm that it is refused with EINVAL, that the folder stays in place and that no info file is written.

Before trashing anything, moveToTrash passes the path through absoluteEntry. That function calls fs::absolute and, when the result has no filename, takes the parent. The problem is what fs::absolute does with an empty path: it returns the working folder, as the comment I am adding states. That is a real folder with a real name, so nothing later refuses it. An empty argument, which almost always means a caller bug, gets read as "trash the directory I am running in".

The fix belongs at the top of absoluteEntry. I'll return std::nullopt for an empty path before fs::absolute can turn it into anything. The function already has a "no entry" outcome, and I expect the caller maps it to the same EINVAL refusal used for paths like the root, but I still need to confirm that. Checking for emptiness at each call site of moveToTrash would be the wrong place. Any future caller could forget, while the guard inside absoluteEntry covers every caller at once. Comparing the absolute result against the current directory afterwards is also wrong, because then an explicit path to the working folder could not be told apart from an accidental empty one.

On the test side, I'll extend FailuresLeaveNoInfoFile. The first block already covers a missing file and checks that no info file appears. After it I'll loop over four paths: an empty one, m_work / ".", m_work / "..", and "/". Each must fail with EINVAL, and SCOPED_TRACE will show which one broke. After the loop, m_work must still exist and infoCount() must still be zero. The existence check is the one that would have caught the m_work / "." case, since a failed status alone says nothing about whether the folder was moved. The dot forms and the root are probably refused already by other checks, but pinning them here keeps all the "no entry of its own" cases in one place. I'll update the comment on the test to list these cases.

The test file has its own DataHome class that saves XDG_DATA_HOME, sets it, and restores or unsets it on destruction. I'm replacing it with a shared ScopedVariable helper from scopedvariable.h that takes the variable name and a path. That lets other tests point environment variables at temporary folders without copying this class. The fixture member and the dataHome local in TopDirectoryTrashTest change to use it, and the <cstdlib> include goes away because it was only needed for getenv, setenv and unsetenv. I still need to check that ScopedVariable also restores an unset variable by unsetting it, so the tests keep behaving as they do now.

Ordering in the fixture matters. m_dataHome is declared after m_folder, so the variable is restored before the temporary folder is removed, the same as before.